The WAVE header builder, its size constants and the POSIX file helpers are private to the MCI wave-audio code. The LAME encoder and other code that writes files need the same helpers. Today they cannot share them without duplicating code. Move them somewhere reusable so there is one copy of each.

Today the MCI header declares waveHeader, kWaveHeaderBytes and kMaxWaveDataBytes next to WaveCapture. The wave-audio source holds several file helpers in an anonymous namespace: UniqueFd, writeAt and writeAllAt over pwrite with EINTR retry, and putLe. It also defines waveHeader itself. The encoder's spill opener calls openUnnamedFile without a qualifier, but that is going to live in the platform namespace. The MCI module is the wrong home for generic file code. I am moving all of these into a platform file module that the MCI header includes. This keeps existing callers of waveHeader compiling without edits. The encoder then calls platform::openUnnamedFile explicitly.

The alternative is to expose the helpers from the MCI module. That would make the encoder depend on the MCI device code, so I am not doing it. The behaviour has to stay the same. The data size is still clamped to kMaxWaveDataBytes. writeAt still turns a zero-byte write into ENOSPC. UniqueFd::close still reports close failures. Callers in the wave-audio file may now need to qualify the moved names, and that needs a check. A test should pin down the 44-byte header, including the clamped size fields and little-endian layout.